The catalogue is one flat structure: the book records and their marks, counts and case setting sit beside the current view's order and position. Code that only needs the books has to take the whole catalogue. The book data and the view should be held apart, so each routine can take only the part it uses.

Today Catalogue carries records, markedCount, changed and upperCase next to viewOrder and currentRecord. Helpers such as setMarked, bookLine, authorOf and readDateOf take the whole Catalogue, even though they only read or write book records. The split groups the book fields under catalogue.books and the view fields under catalogue.view, with viewOrder becoming view.order. The book helpers then take a BookTables, and viewCount takes the view. Functions that still need both parts, such as print and rebuildView, can keep taking the Catalogue.

This sample-printing routine marks the second row of a five-book sample. It writes the expected "List of Books Page 1" line and then prints. It only needs to reach the new members and pass fewBooks.books to setMarked and bookLine. What it prints must not change, so the existing expected text files still work as the check.

The PDF print tests, print dialog tests, Qt main window tests and the printView loop all need the same edits. The printView loop still stops once markedCount reaches zero. Any other code that reads the old flat fields probably needs a look as well.